Three test sources (the run tests, the run property test and the run fuzzer) each build the same harness by hand: the link parts, the serial port, status bar, progress bar, file system, run window, the programming run and the window rules, plus a simulated peer behind the socket. The fuzzer even keeps its own copy of the run window. The copies already differ in small ways and will drift further with every change to the run's dependencies. I want one shared harness, generic over the peer, that all three use, with every existing test behaving exactly as it does now.

Today each test file declares a struct that inherits FakeLinkParts and then lists the same members: MSComm1, StatusBar1, PriProgressBar, files, a window, a run::ProgrammingRun wired from those, and WindowRules over link, MSComm1 and StatusBar1. Only the last member differs, apart from the fuzzer's window. It is a FakeDevice or a FaultyLine, built from clock and tcp plus its options, and each constructor calls rules.Load(). The fuzzer also defines a private RunWindow that returns "127.0.0.1" and "4001" and records the status text. That copies what the shared fake run window already does for the other tests.

I plan to add one header with a rig templated on the peer type. It holds those members, names the peer simply `peer`, forwards its constructor arguments to the peer after clock and tcp, and loads the rules. A template fits because the peer is the only thing that varies. Plain inheritance would not work here, since the peer's constructor arguments differ: the fuzzer and property test pass device options, line options and a seed, while BasicRig passes only options. Each test keeps its own small derived struct for what is specific to it: the image it puts in files, the virtual time limit, the fuzz script, and the progress bar reset.

BasicRig is itself a template, so once it derives from the shared template its base is dependent. Every inherited member then needs `this->`, so rules, PriProgressBar, files and window all get it. The non-template rigs in the property test and fuzzer can keep using the bare names. In the run tests, the old member `device` of type Peer led to the awkward `device.device`. I am replacing it with a `device()` accessor that returns `this->peer.device`, and `stats()` and `FlashHoldsTheImage` go through it. `LineRig::line()` returns `peer`. The property test and fuzzer read `rig.peer.device`, `rig.peer.hungUp` and `rig.peer.framesCarried`. The fuzzer's struct needs a new name so it doesn't clash with the shared template, and RunCaseRig works.

Ordering needs care. In BasicRig the rules were loaded before the progress bar was set to 5 and its history cleared. The base constructor loads first and the derived body runs after, so that order holds. The fuzzer is different. It used to assign `line.script` before `rules.Load()`, and now the script is set after the base has loaded. That is probably harmless if Load only touches the window and the port and not the line, but I still need to confirm it. The `events.limitMs` assignments stay after construction, as they were.

Dropping the fuzzer's private window means the shared window must answer the address and port the same way. The run tests already check `tcp.RemoteHost()` is "127.0.0.1" and `RemotePort()` is 4001 through the shared fake. The fuzzer's verdict reads `rig.window.text`, so the shared window has to expose a `text` field. It probably does, because the run tests compare `rig.window.text` too. The shared window's `onStatus` hook stays available for `OnStatus`.

No behaviour changes here, so the existing tests are the check. The happy path, image sizes, the faulty-line cases, the property test's verdicts and the fuzzer's checks should all pass unchanged. A fuzz corpus replay is the best way to confirm the script reordering makes no difference.